The velhtml tests leave several target behaviours unchecked. Nothing pins down the answer Logon gives for each mix of parameter, reader flag, address type and database. Nothing checks that the switches set the page size and the table index. Nothing checks that a second run into the same output directory keeps the first run's pages and message files. The unit tests and the end-to-end archive tests also each carry their own copy of the temp-directory setup and file-reading code. I want these behaviours covered so a regression shows up at once, and I want the two suites to share one setup.

Today each fixture builds its root from the gtest temp dir, the pid and the current test's name, with a "velhtml" or "velhtml-e2e" prefix, and then calls remove_all on it. The unit fixture also has its own Read that streams an ifstream into a stringstream. The two suites duplicate this, so I'll move both into a small shared test header: one call that returns a fresh directory for a prefix, and one that reads a whole file. Both fixtures then call these. The pid-plus-name scheme stays as is, since it already keeps parallel runs and separate tests apart.

The biggest gap is Logon. The module returns LOGON_NOT_DONE when Param is 0 and LOGON_BAD_DATABASE when Database is null. The rest is decided in LogonArchive, which I should reread before I fix expectations. A table-driven test covers the rows:
- param 0 gives not-done.
- A reader with a mail address type gives a system failure, because velhtml is never a mail source.
- A missing directory gives bad-database.
- The output dir as a mail target gives OK.
- An address book as a reader source must already exist.
- The same book as a target is accepted.
Logon takes a writable char* Database, so each case gets a buffer of LOGON_DATABASE_CAP and an info buffer of LOGON_INFO_CAP, not a pointer into a std::string. After that, InitConvertAddr, WriteAddr and CloseConvertAddr should leave the book file present and empty. That is the current contract for an address-book target.

The switches need coverage for the page size and the table index. With "/D78^2^/D6^" and three messages, the test name says the page size is 2 and the table index is on. I'll assert the results, not which switch maps to which setting. Inbox0.htm should contain "<TABLE BORDER>" and a Next link to Inbox1.htm. Inbox1.htm should list the third message as "#MSG0", because the anchor counter restarts on each page.

Two runs need coverage too. When a second run writes the same folder, the first run's Inbox0.htm must keep "first run". The second run lands in "Inbox(2)0.htm". kxindex must link to both, with the parentheses URL-encoded as %28 and %29. For one file per message with a name prefix, two runs within one second start from the same counter and seed. Both message pages under "out/ARC100_" must still exist, so I count the matching .htm files and expect two. This probably depends on the existing collision handling in the name code, so the test holds it to that.

Beside the tests, the module's local Guarded template, which catches exceptions and logs "VL Error", looks like the same boilerplate other modules need. I'll move it into a shared entry_guard header as ArchiveGuarded. That also drops the <exception> include that was only there for it, along with <cstring>. In the folder writer, the private WritePage becomes WriteHtmlPage, probably so it can't be confused with a like-named helper once the shared headers are pulled in. Its behaviour doesn't change.

The remaining edits are reflowed lines: the hostile folder list, the regex_replace call, the InitWrite call in WriteFolder, the e2e subject stream, the folders table, two fprintf calls in the folder writer and the linkBase ternary. These are formatting fixes with no change in behaviour. The tests themselves stay narrow. Each one pins a single observable contract: a return code, a file name, or a link string.